The connection to the results software is meant to end when the peer stops reading or vanishes. Today a send that blocks simply gives up after about two seconds. A stalled results software should count as lost only after a clear stall time, and the direct-connect button should carry that value through.

OnDirectButton takes a host, a port and a retry interval and calls m_link.StartLink(host, port, retrySeconds). If that call fails and nothing runs, it releases the button and shows kNotConnected. The link now judges a results software that takes none of the waiting data as lost only after a stall time. StartLink gains a stallSeconds parameter that defaults to kDefaultStallSeconds and clamps values below 1 s up to 1 s. So OnDirectButton needs a stallSeconds parameter of its own and must pass it through to StartLink. Otherwise the button path is stuck with the default, and tests cannot use a short stall.

I keep the refusal handling exactly as it is. Every caller of OnDirectButton probably needs a look so it supplies the configured stall time. The test should press the button with stallSeconds 1 against a simulator that stops reading, keep a box thread pushing, and then check these points:
- the lost-connection reaction: released button, link-lost sounds and balloon
- the stalled message in the log
- the link is no longer running
- the pusher finishes below its cap